In the database window, Import and Export stay greyed out right after the program starts, even though the flight list already has the focus. They only come on after a click into the list, and the main window's own menu update can switch them off again. Also, on a new, empty log book, right-clicking into a list brings no popup menu, so filter, sort and the place map cannot be reached until a row exists. Commands should reflect the focused list at all times, and every list should offer its menu whether it holds rows or not.

Today TMDIDbase::UpdateMenuState first calls MainWindow->UpdateMenuState() and then pushes its own states with EnableAction: Preview and Print when the focused list has rows and the map or the print part can print it, Import for any list but polars when the import part is installed, Export with rows and the export part, and Receive on the flight list with an instrument and a port. This only works if the child runs its update last. Whenever the main window updates on its own, it applies its general rule and the child's states are lost. At startup nothing in the child triggers a rerun until the user clicks into a list. So Import and Export stay off even though FocusedList() already reports the flight list.

Calling the child's update more often would only shift the race. The better fix is to reverse the direction: the main window asks the active child for its states while it computes its own. I'll give TMDIDbase a const ChildCommands() that fills a plain description of the focus (connected, focused list, whether that query is active and not empty, map focus, which parts are installed, instrument chosen, port) and passes it to DbaseCommandStates. That function holds the rules that are in UpdateMenuState now. The child's UpdateMenuState keeps only the call to the main window and its own edit-menu items. Because the rule becomes a pure function of a small struct, it can be tested without a window. The main window's side, where it asks the active MDI child and merges the result over its defaults, still needs to be wired up and checked. An action the child does not set, such as Save, must fall back to the main rule.

One detail to keep: the current code tests `kind == L::dlFlightEC` for Receive and `*kind != dlPolarEC` for Import. In the pure version both only count when connected and a list is focused, and Print and Export need rows as well. Import on an empty place list must stay on, because importing into an empty list is exactly the point.

The popup problem has a separate cause. The menu is bound to wxEVT_GRID_CELL_RIGHT_CLICK and wxEVT_GRID_LABEL_RIGHT_CLICK, and an empty grid has no cells under the pointer. A click into the blank grid area therefore never arrives. I'll route the menu through the grid's popup handler, so that any right click in the grid window opens DoOnGridRightClick(kind). The current cell handler also moved the query to the clicked row with GotoBookmark and FollowQuery. I need to check that TDbGrid's popup path still makes the row under the pointer current before the menu opens. Otherwise record commands in the menu would act on the wrong row.

SortList gains a focus flag so that a caller can sort without pulling the focus to that list. It defaults to the current behaviour of focusing when the window is shown. I'll check which callers, probably the popup or layout paths, should pass false.

Tests: a table test of DbaseCommandStates covering a closed log book, no focus, flights with and without instrument and port, places with a port (no Receive), an empty place list (Import only), polars (no Import), missing parts, and the map printing itself without a print part. It should also assert that acSave is left unset. In the GUI, one test checks that Import and Export are enabled in both the action state and the menu bar right after StartMain, that they survive main_->UpdateMenuState(), and that focusing polars turns Import off. Another sends real right clicks into empty place, country and glider lists and expects their menus, including sort entries and the place map items.